Starting the program with the argument "new" and a season directory does nothing special today: the run simply goes on as a normal start. It should instead build a new season from the text files in that directory (teams, blank match plan, matchday dates, tippers) and write the season files there. After that, Enter should load the new season and show the main menu. Escape should end the program with every season file in the season directory. That directory is the right place, not a file named with the directory prefix beside it.

Right now the startup code has a local enum SeasonStart with GoOn and Stop, and a NewSeasonCheck that ignores its context and argument and always returns GoOn. So "new" is accepted by ParseProgramArguments but has no effect. The branch in RunKorvant that handles Stop exists, but nothing ever reaches it. I am moving the new-season flow into its own unit under core, declared in new_season.h, and dropping the local stub and enum from the startup file. The call site in RunKorvant stays the same.

The Stop branch saves the season once more with SaveSeason and then ends the screen. The setting for the season directory comes back from the new-season flow without its closing backslash. The save builds paths by joining VDATA and a file name directly, so the second save would create "VDATAKORVANT.DAT" next to the directory instead of VDATA\KORVANT.DAT inside it. I could fix every place that joins paths. Restoring the backslash on config.VDATA right before that save is smaller and keeps the path convention the rest of the code expects, so I only append it when ends_with('\\') is false. Saving through DOS paths also needs a helper. WriteDosPathSafely turns a DOS path into a host path and goes through WriteFileSafely with the name TempNameFor gives. Parsing the text files needs TakeField for separated fields, and ZeroPadded for numbered output, so both go into the text helpers.

For the tests I need a season directory that looks like a fresh one. PrepareNewSeason takes the existing SeasonOnDisk fixture, removes KORVANT.DAT, TEAMS.DAT, TIPPLAN.DAT and DATUM.DAT, and writes small TEAMS.ASC, BLANKOPL.ASC, DATUM.ASC and TIPPER.ASC files with CRLF line ends. The tipper file has two entries, with ids 12 and 3, and the date file has one matchday, dated 14.08.1998.

The first test presses Enter and then F10. It should show the main menu, checked by the "F1 ==> Mitspieler/Highscores" text on the screen at the second key. The player file should hold three players. The first is the MASTER TIPPER entry, and the other two keep the ids from the tipper file in their order. The test also pins that game dates are derived from the matchday dates when the season loads and are written to DATUM2.DAT at F10, so game 9 carries day 14. The second test presses only Escape and expects exit code 0. It expects KORVANT.DAT, TEAMS.DAT, TIPPLAN.DAT, DATUM.DAT and TIPPLAN.ASC under VDATA, three players, and neither VDATAKORVANT.DAT nor VDATAKORVANT.TMP. That last check is the one that fails without the backslash fix.

Both tests use a FixedClock and RealFileSystem, as the existing startup tests do. The failure path, where SaveSeason fails and EndProgram(1, failure) runs, is unchanged. The behaviour with missing or malformed text files probably needs its own tests in the new unit rather than here.